The decoding pieces (the picture type, the JPEG and TIFF codecs and the look-ahead loader) are spread across the platform and convert layers. The look-ahead loader even calls back up into convert. They should sit together in one engine layer that depends on nothing above it, and callers and tests should follow.

This test writes a JPEG, calls convert::LoadBitmapFor with convert::kTiffMime and a target path, then saves the picture with convert::SaveBitmapAs and runs check on the output. It includes convert/convert_file.h and names the result platform::codec::Picture. Once the codec headers move under engine/ and the picture becomes engine::Picture, that type name no longer exists. The convert-level entry points the test relies on are probably declared in convert/output_path.h after the split. I need to confirm that LoadBitmapFor and kTiffMime are reachable there before I switch the include.

I keep the test's calls going through convert rather than calling the engine's strip or file decoders directly. What it checks is the path a user's save takes, so only the include and the type name change. The behaviour under test stays the same: a picture loaded for a TIFF target must save there and pass check with status 0. The report should show when it fails. The app window and the look-ahead tests need the same engine:: renames.